The console input's refusal of a UTF-16 or UTF-32 answers file tells the user to "save them as UTF-8 or ANSI" on every platform. ANSI is a Windows code page, so on POSIX that advice points to something that does not exist. The wording should depend on the platform: POSIX users should be told to save as UTF-8 only, and Windows keeps its current advice. Separately, each caller decides whether one line is one name, even though the input already knows whether the answers are typed at a terminal. That rule should follow from the terminal case alone, so callers cannot get it wrong.

Today `console_input::read_reply(typed, whole_lines)` leaves it to the caller to say whether a line is a whole name. That means a refused over-long line is skipped and reported as "cannot open" with "the name is longer than 79 bytes". The constructor already receives `from_terminal` and passes it to `platform::read`, so the input holds the one fact that decides this. Asking the caller again invites a mismatch, like reading typed answers with the script rules or the reverse. I will rename the flag to `typed_at_terminal` and have `read_reply` take only the reply, returning right after `read_line_start` whenever the input is not typed at a terminal.

The UTF-16 and UTF-32 refusals in `take_byte_order_mark` are literal strings wrapped with `platform::refusal` and stored as the read error. Their text is fixed, so it cannot vary by platform. I do not want to add an `#ifdef` around those two strings. Instead, every message becomes an id in one wording table, which gives a POSIX text and a Windows text, or `on_both`. Then `take_byte_order_mark` only records `message::answers_in_utf16` or `answers_in_utf32` in `refused_input_`. That refusal is no longer an OS error, so it travels in the failure's `reason` field rather than in `why`. `what` becomes a message id as well, and callers turn ids into text at the point where they are shown.

That changes how the tests look at failures. Each check of `failed.what` becomes a check of `text_of(failed.what)`. The byte-order-mark cases stop reading `failed.why.explanation` and read `text_of(failed.reason)`. The over-long-name test describes the refusal with `describe_why(refused.reason, refused.why, ...)` instead of `platform::describe(refused.why, ...)`, because the reason and the OS error have to be described together. The checks of `why.errno_value` for EISDIR and ENOSPC stay as they are, since those failures still come from the system.

Since `whole_lines` is gone, the test that refuses a 78-byte name followed by "é" has to build its input with `typed_at_terminal` set to true, or the line-length rule never applies. The descriptor there comes from a plain held-input helper, not a real terminal, and the flag also reaches `platform::read`. I still need to check that the POSIX read treats such a descriptor the same whichever way the flag is set, so the test exercises the rule and not a different read path. The scripted reader and the other tests keep passing false, which is now the only way to ask for script rules.

The expectations for the byte-order-mark cases change to "save them as UTF-8" because the tests run on POSIX. They cover a mark split across two reads, a line end after FF FE or FE FF that may be half of a UTF-16 line end, the bare mark followed by the end, a one-letter UTF-16 file, and a UTF-32 mark split after its third byte. All of these must still report "read error" with the platform's wording as the reason. The undecided and UTF-8 cases must still yield a name, and the refused input must stay unread for whoever reads next.

The tests should therefore pin down a few things. The POSIX wording holds for both encodings. The terminal flag alone turns the one-line-one-name rule on, and off for scripts. After a refusal the next lines are still read whole. Reaching the end still gives "unexpected end of input" without `names_refused`. Read and console-write failures keep their errno values.